When a notice is opened from a file, such as a sample or a notice saved earlier, its announcement sentence and funeral text come back as they were written. But as soon as the user changes the date of death, a birth date, the name, the funeral date or one part of the announcement, those sentences are replaced by whatever the sentence parts compose, which is often empty or wrong. Written text should stay as written. A sentence that is exactly what its parts compose should keep following its parts.

`TNoticeValues::LoadStoredValues` restores each field's `Text`, but it does nothing to a composed field's `Tag`. I take `Tag` to be the mark that says a composed sentence belongs to the user and must not be recomposed. After a load, every composed field therefore looks automatic. The next change to any part or date probably triggers recomposition through `SlozVetu`, and that overwrites the written sentence with the composition of parts that are often blank in a sample file.

I could save the mark in the stored values. That would change the file format, and existing samples and saved notices would still come back without it. I prefer to derive the mark after loading. For every field where `IsComposedField` holds and the text is not blank, I compare `SlozVetu(f)` with the loaded text, lowercased on both sides and trimmed through `SameTextTrimmed`. I set `Tag` to 0 when they match, so the sentence keeps following its parts, and to 1 when they differ, so it stays as written. The lowercase comparison allows for capitalisation differences that are probably not deliberate. A blank composed field is left untouched, because an empty sentence has nothing to protect. Whether `ClearValues` or earlier loads leave a stale `Tag` on such a field still needs a look.

The test should save a notice with a custom `eOznameni` and `ePohrebText` and load it into a fresh `TNoticeValues`. It then changes `eDatUmrti`, `eDatNarozeni`, `eJmeno`, `ePohrebDatum` and `eOznameni2` as user edits, calls `StoreValues`, and checks that both sentences are unchanged. A second case should save an `eOznameni` that is just its parts' composition. After loading, changing `eOznameni2` must update it to "Oznamujeme, že nás opustil".